MP3 import does not match the reference player sample for sample on some files, such as a 22050 Hz mono stream at 128 kbit/s. Right after a file is set or rewound, the first frames come out slightly different from a plain decode. Import should be exact from the very first frame.

Today mpeg_SetPosition with frame 0 always calls mpg123_seek to the start, and mpeg_ResetFile always seeks too, even when nothing has been decoded yet. A seek resets the decoder's state. On some streams the first frames after it then differ from a straight decode by one step here and there. The importer probably rewinds or sets position 0 before reading, so it never gets the plain decode. Instead of changing the import path, I track on the Instance whether anything has been decoded since the file was set or rewound. Reset sets the flag to true, and DecodeInto clears it before each mpg123_read.

When position 0 is asked for and nothing has been read, I only clear done and skip the seek. ResetFile skips its seek in the same case. A real seek sets the flag again only when the target is frame 0. Checks on range and on a missing file still run first. In the test I add a 22050 Hz mono case at 128 kbit/s, which should show the drift. It has to match the reference player sample for sample.